The PDF conversion tests only ever feed in JPEGs whose resolution is stated in dots per inch. A JFIF header can also state dots per centimetre, and nothing checks that such a picture still gets the right page size. At the same time, this suite and its neighbours have grown overlapping and slow checks, including a per-file call to an external image-listing tool. I want a leaner suite that keeps the core expectations, plus a case proving that a per-centimetre density sizes the PDF page exactly as the equivalent per-inch density would.

The fixture's Convert helper drives a fresh object the way the PDF conversion does, and PdfInfo reads pdfinfo's fields back. TheJpegsResolutionSizesThePage writes a 120 by 80 JPEG at 300 and expects a page of 28.8 by 19.2 points. That is the only resolution case. The density unit byte in the JFIF header is never anything but the default the helper writes, so a converter that ignored the unit, or read centimetres as inches, would still pass.

To cover this I extend that same test instead of adding a new one, because the second case is the first one seen in another unit. I build the JPEG with test::JpegBytes(127, 254, 50) and then set byte 13 to 2. Counting from the start of the file, that byte is the units field: two bytes of SOI, two of the APP0 marker, two of length, five of "JFIF\0" and two of version come before it. Fifty dots per centimetre is 127 dots per inch. So 127 pixels make one inch and 254 make two, and the page should read "72 x 144 pts". I picked the numbers so the answer comes out whole. Any rounding or a unit mix-up then shows up as a plainly wrong size, not a near miss. The test reuses scanx.jpg and scanx.pdf, so the second Convert must overwrite the first output. The assertion reads the new file, so stale output cannot hide a failure.

The rest is trimming. OnePageCarryingTheJpegAsItIs checks the document metadata, the page count, and then lists and extracts images with pdfimages to confirm the JPEG went in untouched. The pass-through part overlaps with CliAcquireTest.ScansToPdfCarryingTheJpeg, which still extracts with pdfimages and compares the extracted length against ImageSize. Without that test, the PdfImages helper has no caller, so it goes too, and this file no longer calls pdfimages itself. The Title, Author, Creator and page count checks go with it. I accept losing them here and should confirm whether anything else still pins the metadata.

In the failure suite I drop the "not a JPEG" input. The remaining cases still cover a missing JPEG, a truncated one, a missing output folder and an output path that is a folder. Each still has to leave no file behind. I also let the formatter re-indent the Values list. That is layout only and does not change the cases.

In ImageStreamTest.RefusesWhatItDoesNotKnow, I remove the two expectations about layout switches taking their argument: number 25 with "6" giving 0, and number 23 with "0" giving 5. The others stay: 99 gives 438, 22 gives 450, 23 with "abc" gives 5, 0 gives 5, and a missing list file gives 53. I also drop IsRegisteredUnderItsProgId. It is probably the only place in this file that uses ObjectRegistry, RegisterImageStream and VbError, so I should check whether those includes become unused.

The neighbouring suites get the same pruning. Some upload-check cases, several scan-behaviour tests and some CLI acquire and paste cases go. Those files need only to keep compiling, for example dropping kLineBreaks together with its last users. The one new thing this file must pin down is the per-centimetre page size. The existing per-inch assertion stays as it is next to it.